Writing the per-dataset CSV tables, the pseudovalues table above all, builds every row of a dataset in memory before any of it reaches the file. On large datasets that string grows very large. It holds one row for every reader, treatment and case, and it is written in one piece. The writer should instead hand rows to the file as it makes them, in bounded pieces of whole rows. Memory would then stay small. A file that fails or a run that stops early would still leave only whole rows behind. Once a file has stopped taking rows, its remaining rows should not be generated at all.

Today each `CsvTable` has a `rows` function of the form `void(const DatasetResults&, std::string&)`. It appends every row of a dataset to one string. `CsvTableFiles::datasetFinished` then hands that whole string to a private `write(table, block)` that appends it to the table's `OutFile`. For the pseudovalues table this means one row per reader × treatment × case. The string was even reserved at about 40 bytes per pseudovalue, so the whole block sits in memory at once. That is the cause of the memory growth. The whole-row guarantee only holds because the block always ends at a row boundary.

I want a small sink that the row functions write into, and I'll call it `CsvOut`. It wraps a string reference. Without a receiver it behaves like the old plain string, so the window's all-at-once export and the tests can keep collecting full text. With a receiver, a row function calls `rowsEnded()` whenever the text ends on a whole row. Once the text holds `kBlock` (64 KiB) or more, the text goes to the receiver and is cleared. `finish()` flushes any remainder. The receiver returns false when its file no longer takes rows. `stopped()` records that, so the pseudovalue loop can bail out instead of formatting millions of rows nobody will read. I considered having the row functions take a write callback per row. That would cost a call per row and would lose the cheap appends, so batching into blocks of whole rows seems better. It keeps the existing "cut back to the last whole row" behaviour of the file intact.

`CsvTableFiles` and `ExtendedObserver` both carry the same bookkeeping: a `Complaint` line sink, a vector of `OutFile`s, paths, a failed flag and a reason. I'm moving that into a shared `TableFileSet` in results/table_files.h. Both classes then forward `close`, `why` and `paths` to it (and `CsvTableFiles` also `failed`), and their out-of-line destructors go away. `CsvTableFiles` keeps one reusable `buffer_` for the sink, so the block buffer is allocated once rather than once per dataset. The `<memory>` and out_file includes leave this header; `<functional>` comes in for the receiver.

Every row function now takes `CsvOut&`. `fitRows` just writes through `sink.text()`, since fit rows are few. `pseudovalueRows` is where the work lies. It must call `rowsEnded()` often enough that no block grows much past 64 KiB, and it must check `stopped()`. While I'm there I'm making its rows cheaper. The number cache gets fixed-size text slots and 512 slots instead of 64. The row prefix "dataset,reader,treatment,case" gets a counter that increments the case's decimal digits in place, handling the 9…9 → 10…0 carry at the comma. `DatasetResults` gains `pseudovalueIndex` so the loop can index directly.

Edge cases: an empty text at finish sends nothing. Once a send is refused, later sends only clear the buffer and never call the receiver again. The case counter must grow correctly across digit counts such as 9→10 and 99→100. The number text must fit its slot, with the longest form, "-1.234567891e-308", under 24 characters. The extended observer's tables still need a look, to see whether they should stream the same way.

The test should pin down that the pseudovalue rows are byte-identical whether collected whole or in blocks. Every block must end in CR LF and stay under `kBlock` plus a small margin. For the text used, the block count should be `size / kBlock + 1`. When the receiver refuses, exactly one block is sent, `stopped()` is true, and what was sent is a prefix of the full text. The existing check that every row carries its own case, across 1500 cases, covers the counter's carries.